A brush press that paints nothing lasting creates a mask and then deletes it. That still leaves an entry in the undo journal, so the user has to undo a step that changed nothing. Such a press should leave the journal empty, so that undo history holds only real edits.

Today the brush tool handles a press that ends up painting nothing by sending a delete-masks command with a range after the mask was made. The journal records both the mask's creation and its deletion as one undoable step. Undo brings back a model with no mask, redo does the same, and the user sees a history entry that does nothing. I want a create that is cancelled within the same press to collapse to nothing in the journal. Journaling the pair and having undo skip it would still count as a step, so the better fix is probably to drop the open step, or not commit it, when its net effect is empty. That needs a look at where the journal closes a press's step.

The test should pin down that after such a press Steps() is zero and journal.Undo returns false. The model must still have no mask at 1, 0. The host should still have received the delete command as its second message, with a range. Presses that do leave a mask must still produce exactly one step. The vertex tool's polygon cap is a separate matter.